The relay, terminal and emulated-controller dialog tests each keep their own copy of the same helpers. These helpers find controls by id, type into fields, click buttons and wait for a flow to finish. The copies have already begun to drift. Each dialog test should get these helpers from one shared place and give only the things that differ: which dialog it drives, how to tell when it is busy, and how long a flow may take.

Today RelayConfigDialogTest defines its own at, text, type_into, click and run around dialog_. The terminal test and the emulated-controller test carry near-identical copies. The copies already differ in small ways. The emulator copy calls at twice in type_into, and its run waits up to kFlowLimitMs with QTRY_VERIFY_WITH_TIMEOUT. The relay and terminal copies use a plain QTRY_VERIFY. A fix to how clicks land, such as the point four pixels from the left edge for radios and check boxes, would have to be made three times.

I am moving these helpers into a DialogDriver class in the shared dialog_testing header. Each test class inherits it privately and overrides window() and busy(). The emulator test also overrides flow_limit_ms(). A mixin with virtual hooks fits better than a free function that takes the dialog and a timeout, because call sites such as run(kRead) and at<QTreeWidget>(1198) stay exactly as they are. The shared header has to include QLineEdit and QtTest. The local flows gain an explicit 5000 ms default in place of QTRY_VERIFY's implicit timeout. The relay tests should keep passing unchanged, pick_row included.